Reading a store file in pieces gets very slow when a single entry is much longer than one read chunk, such as a long string or a large array. The unfinished part of that entry is copied and scanned again with every new piece, so the cost grows roughly with the square of the entry's length. Long entries should read in time close to proportional to their size, and the parsed entries must stay identical wherever the pieces happen to end.

In forEachSpanBatch, whatever the previous scan could not finish stays in `rest`. If it fits in the room before the next piece's `start`, it is copied in place. Otherwise a buffer of `rest.size() + piece.size` is taken from the pool, and `rest` followed by the piece is copied into it. That handles one step, but for an entry spanning many pieces it repeats at every piece. Each time, `rest` is one chunk longer and is copied and scanned again from the beginning. That is quadratic work in the entry's length.

When `rest` does not fit, I will keep pulling pieces with `reader.next()` into one joined buffer until it holds at least twice what was left over, or until a short piece marks the end. The leftover therefore grows geometrically, and a long entry is rescanned only a few times. The buffer is sized `2 * rest.size() + chunkSize`. Before the last append the content is under twice `rest`, and that final piece is probably never larger than `chunkSize`, so it fits. `atEnd` has to become mutable and be recomputed for each piece pulled inside the loop, so that a file ending in the middle of the long entry stops there. The in-place path for a short `rest` stays as it is. The test should mix short entries with a string of about 300000 characters, including escapes, and a long number array. It should check that chunk sizes of 100, 4096 and 70000 all give the same entries as the default `readChunkSize`, and that the long string parses correctly.